When a proof run leaves parts of the domain undecided, the plot gives no sign of it. It marks only the proven maxima, minima and other points. Users should see where those undecided regions lie on the plotted axes. For a curve that means an x-span. For a map it means a rectangle. It should also be clear whether the current slice actually passes through each region.

MarkPlot currently turns data.maxima, data.minima and data.others into markers, using the axes and slice to place each one and to decide whether it lies on the plotted plane. The undecided sub-boxes in data.undecided are ignored, so the view cannot draw them. I am adding a shade list to PlotMarkers and filling it from every undecided box. Each shade takes the box's extent along axes.x. When axes.y is negative, the plot is a curve and the shade spans the full height. Otherwise it also takes the y extent.

The onSlice flag starts true and stays true only if the slice value lies within the box's bounds on every other axis. That mirrors how the markers are treated. The loop stops at the shorter of box.lower and slice, so a mismatched slice length cannot read past either one. A test should pin down a box that misses the slice and check that it comes out with onSlice false. It should also check full-height shades on curves and that the rectangle bounds match the box.